The completion tests for levels repeat the same three-step setup in almost every case: start level 3 on the board design, cover it with two pieces of one type, then run a frame so the game sees it solved. The same is true of the hand-written loops that fill level records. Because the repetition is spread across many tests, what each test checks is hard to pick out. A change to the setup also has to be copied into every copy. I want the tests to read more briefly, with the checks they make left exactly the same.

Today the Completion fixture has a Cover(type) helper that branches on SQUARE. For squares it drags the first entry to (0,0) and drops the second at (2,0). Otherwise it drags the first bar to (0,0) and drops the second at (0,1). Nearly every test calls Start(3) or Start(3, design), then Cover, then world.Frame(16). TheFirstMatchingStoredSolutionIsFound does this three times, and SolvingTheLastUnsolvedLevelCompletesThePack does it twice. The record setup is written out as index loops that set levelRecords entries to Game::RECORD_OPEN or 0b11.

First, Cover can lose its branch. Both arms have the same shape: drag entry 0 of the type to (0,0), then drop entry 1 at a position that depends on the type. So I write it once, with Entry(type, …), and choose the drop coordinates with a conditional: (2,0) for SQUARE and (0,1) otherwise. A non-square type still goes down the bar path, so nothing changes for the callers. Cover still leaves the second drop for the next frame, and its comment says so.

Second, I add a fixture helper that does start, cover and one 16 ms frame together. It takes the piece type, plus the level and design with defaults of 3 and Board4x2(). Those defaults match what the tests pass today, so most calls become Solve(SQUARE) or Solve(BAR). AnUnrecognisedArrangementSolvesNothing passes its trimmed design explicitly. I keep the frame inside the helper because every caller runs exactly one Frame(16) before its checks. I keep Start and Cover available for tests that need to stop partway, such as the one about a level in progress.

For the records I use std::fill_n over the first N entries and std::fill over the whole array with std::begin/std::end. That needs <algorithm> and <iterator>. The counts stay as they are: 4, 26, 26 again after the reset, and 27. The reset to zero must still run before the 26 entries are reopened and before entry 40 is set, so the order of statements stays the same.

One edge case is the value type. levelRecords holds uint64_t, and 0u and 0b11u are unsigned int. fill converts each value on assignment, so the stored values match what the loops produced before. The order in which the records reach the game is also unchanged: the fills still run before Solve starts the level, just as they ran before Start.

No production code changes here. The point is that every assertion stays identical, so the tests keep pinning what they pin now. One solution found gives found == 1 with isNew set. A repeat gives nothing new and opens nothing. Bars on a design that stores only square solutions give a solve with found == 0. The first locked level of the pack opens, and the next untouched pack opens. When the last level is solved, packCompleted and the "Solved 27/27" line appear, and packCompleted is not set again on a later solve. A clean run of the whole suite after the refactor is what confirms that behaviour is unchanged.